In the key-binding window, the selected row's binding can be overwritten by a stale key. This happens when the key that went down this frame was not actually recorded. Examples are a key typed into a field, a Return that closed a sub-window, and a lock key. The row should take a key only when a press was really recorded on that pass.

Today keys_wind assigns last_vkey and last_flags to the row at key_edit whenever mnw.key_down is set. It then clears matching bindings from the other rows. key_down only says that some key went down. last_vkey is only updated in deliver, and some presses never get there: a press a field consumes, a Return that closes a sub-window, a dropped lock key. In those cases the row receives whatever older key is still in last_vkey, and another row may lose its binding to that duplicate.

I'll add a per-pass flag, key_recorded, to keys_class. MACIBM_event_proc clears it at the start of every pass, and deliver sets it beside last_vkey only for non-release events. The edit then requires it together with key_down. Comparing last_vkey against a saved copy would miss a repeat of the same key, so the flag is the sounder approach. Tests should check that typing into a field, closing a sub-window with Return, or pressing a lock key leaves the selected row's binding and the other rows' bindings intact. A real press on the selected row should still bind it.